When the program runs as root and saves a settings file, the owner, group and mode are set by path after the new file is already in place. If the path is a link that gets re-pointed in between, some other file can end up with that owner and mode. The saved file should carry its ownership before it replaces the target. A failed ownership change should still be logged without failing the save.

Today the fake platform passes `exists` and `writeFileAtomically` straight to `Default()`. The store probably calls `setOwnerGroupMode` by path after the write, which is where a re-pointed link lets the attributes land elsewhere. The platform interface therefore changes in two ways. First, the write accepts optional ownership plus a separate `ownershipError`, so the real write can apply it through the descriptor. Second, `exists` becomes a three-way `presence` that can report an unreachable path. The fake has to follow both signatures, and `presence` keeps recording into `filesAsked`.

Tests must not need root, so the fake should not hand ownership to the real write. Instead it writes with none, then sends the request through its own `setOwnerGroupMode`. That way the call is recorded as an `AttributeCall` and `failSetAttributes` still triggers failure. If that step fails, it fills `ownershipError` only when a pointer was given, and it still returns true because the bytes are on disk. A failed content write returns false before any ownership is tried. The existing test that logs a failed ownership change should keep passing. A root-only test with a platform that swaps the link after the write should confirm three things: the victim keeps uid 65534 and mode 0600, the real file ends up uid 0 with mode 0644, and nothing is logged.